Two of the Windows fault tests each keep their own copy of the program folder path, the time limit, and the list of user files that installation must leave alone. When one copy changes, the other can silently drift. Both tests should share one definition.

Right now this test and a sibling fault test each define kProgram as "C:\\Projects\\Tessaronix" and kTimeLimitMs as 60000. Each also has a UserFile struct and a UserFiles() function listing the same two files: notes.txt inside the program folder, and todo.txt on the common desktop found through expect::SpecialFolder. Because the copies are identical, nothing is broken today. The danger is that someone updates a path or a text in one test and forgets the other, and then the two tests check different things.

I'll move these into a small shared header in the faults directory, under a faults namespace. Each test includes it and pulls the names in with using-declarations, so the code inside the tests stays as it is. I'm not using a common base fixture, because the tests share only data, not behaviour. I'm also leaving the per-test helpers such as WriteText in place. The new header has to bring in shell_expect for SpecialFolder. I should also check that no other test in the directory keeps its own copy.